Some USB modems refuse every attempt to change DTR or RTS, answering with EPIPE, yet they carry the multiplexer well without those lines. Today the test serial device can only refuse a line change as a tcsetattr failure with EINVAL. That leaves no way to reproduce such a modem in a test or to check that the engine still comes up over it. The test device should let a test refuse line changes with an errno of its choice. The refusal it reports should name the call a real driver would have failed on.

The recording device passes every call on to the simulated module's pseudo-terminal and records each line change with its time. A test can install a predicate through RefuseWhen, and every call the predicate matches is refused. Today Take only answers yes or no, and Line then builds a fixed SysError: the operation is "tcsetattr" and the errno is EINVAL, whichever call it was. That suits a driver turning down a frame format. It does not match a USB modem that rejects TIOCMBIS or TIOCMBIC on DTR and RTS with EPIPE.

The serial port is being changed so that a refused modem-line change is no longer fatal. It is reported once as "module port … refused to change DTR or RTS: <reason>" and the port carries on. A test that pins this down needs the refusal to carry EPIPE, so the diagnostic ends in "Broken pipe". It also needs the operation to be right for the call. So I give RefuseWhen an errno parameter, stored next to the predicate under the same mutex. Take then returns the errno to refuse with, or 0 when the call goes through. Existing callers still get EINVAL by default and behave as before.

The operation name could live in the record, but I think it belongs in the device. Each override knows which system call it stands for. SetFrameFormat and SetRtsCtsFlow pass "tcsetattr". SetModemLine passes "TIOCMBIS" when raising a line and "TIOCMBIC" when dropping it. Line takes that name as a new parameter. The other choice is one errno per call kind in the record, but that is more than any test needs. A single predicate with a single errno keeps RefuseWhen simple.

There are a few edge cases. Take should return 0, not the stored errno, when no predicate is set or the predicate answers false. The stored errno starts at 0 so nothing is refused before RefuseWhen is called. Only calls that reach an open device are recorded or refused, as now. That ordering still matters: the tty must be open before Take runs. A test could pass 0 as the errno, which would make a refusal look like success. That is the test's own choice, so I do not guard against it.

The engine test should refuse every Dtr and Rts call with EPIPE and start the multiplexer through a RecordingEngine over the simulator. It should then check that the DLC is established, that the state is msMuxRunning, and that data still flows. It should also check that standard error holds exactly one diagnostic line for the refusal, which shows the report is written once and not on every refused call. To support that, CapturedStderr moves into shared test support.